Account and group editing behaves differently depending on where it is done: the web admin pages, the desktop account/group dialog and the command-line setup tool each carry their own copy of the rules. They differ on how a rename removes the old entry, on which groups are offered as parents (a group must never be offered as its own parent), and on whether a logged-in user's live credit balance is read before editing and written back after saving. The setup tool also checks for an account and then removes it as two separate steps. All three should follow one set of rules and behave the same.

Right now the web account pages work directly on the account store. Selection copies the record with GetCopy, then overlays the live balance through a local TakeLiveCredits helper when it is an account. Store runs record.Validate against the store and the group store, deletes edited_name whenever it is non-empty, calls AddOrUpdate, and then pushes mCurrentCredits back with SetLiveCredits. AppendGroupOptions holds the group store's lock while it walks the groups twice: once to find the current group, and once to list the others, skipping any group that matches the record's name or edited_name when a group is being edited. The desktop RecordList and AccountEditor repeat nearly the same steps with small differences. RecordList only deletes the previous name when it differs ignoring case. AccountEditor filters groups only by previous_name_, not by the record's current name. The setup tool calls Exists and then Delete, and it ignores the result of AddOrUpdate.

The root cause is that the editing policy belongs to the records, but each front end puts it together from store primitives. Every copy has drifted a little, and every new face would drift again. Fixing each caller in place would keep three copies of the credit handling and the self-parent rule. So I am putting the policy behind one control::RecordControl that is built for either accounts or groups. Its operations are TakeForEdit, Check, Commit, Delete, ChoicesFor, Names, List and Count. Each face only turns the results into its own messages. The web pages get it through RecordsOf(server, account), RecordList keeps one as a member, and the setup tool builds one from the account and group stores it already has open. Because the control knows its own kind, the separate account/group flag in these callers shrinks to deciding which kind to build.

ChoicesFor should return a snapshot: the current group plus the candidate names. The web page then builds its options without holding the group lock, and the desktop editor fills its wxChoice from the same list through RecordList::GroupChoices. That way both apply the self-parent exclusion using both the record's name and the previous name. Commit takes over the delete-then-add sequence and the credit write-back, and it reports failure as a bool so each caller keeps its own error text.

On edge cases, a rename that differs only in case must not remove the entry it is about to update, so Commit should follow RecordList's case-insensitive comparison. Live credits must only be read and written for accounts. Writing them is best-effort, because only logged-in accounts have a balance. Delete reports kRecordGone when the record is already missing. The web delete button ignores that, since another face may have removed the record in the meantime. The setup tool turns it into its "There is no account named" error, which removes the separate Exists check. A failed Commit in the setup tool should now stop the run with an error instead of going on to save.

Several other things change with this. RecordList no longer needs the account store header, and AccountListDialog no longer needs the account store or ftp server headers. AccountEditor loses its server parameter. RecordList gets a GroupChoices pass-through. The now-unused TakeLiveCredits on AccountPages has to be removed from its header too, and I still need to check that nothing else calls it.

Tests should cover the following. A rename through Commit leaves only the new name, and a case-only rename keeps a single entry. TakeForEdit overlays the live balance for accounts only. ChoicesFor for a group never lists the group itself under either its old or its new name, and it reports the current group separately. Delete of a missing name returns kRecordGone. Check passes through the validation message unchanged.